Row-by-row table copying swallows its own failures. When opening the source recordset, looking up identity columns, or executing an insert throws, the copier catches the exception, balloons the message and records it on the outcome. Every caller then has to inspect that string, and FullSync even searches it for "Connection failure" text to tell whether the branch is gone. The error should instead reach the caller as the exception it is. That way connection loss and other database errors are classified once, through the error type, by whoever runs the step. The message should not be shown twice or guessed from its wording.

Right now RowCopier::copy wraps everything after its status message in a try that catches std::exception, copies what() into outcome.error, and balloons it. Inside, the per-row execute already has its own handler. It rethrows a 207 error with the table name appended, lets anything other than a duplicate key propagate, and balloons duplicates. So every non-duplicate failure climbs to the outer catch and is flattened into a string. FullSync::stageRows then checks whether outcome.error contains "Connection failure" to set m_lost. That is a fragile text match. Its other catch block, the one around stage creation, already uses dynamic_cast to DbError and isConnectionFailure.

The fix is to delete the outer try/catch in copy and let exceptions propagate. The inner per-row handler stays exactly as it is, because duplicate keys are still a per-row condition worth counting rather than aborting on. The enriched 207 message is still thrown, now all the way out. The IdentityInsert and ProgressSteps objects are RAII locals, so unwinding still runs their destructors. IDENTITY_INSERT therefore probably still gets switched off when a row throws, though I should confirm what IdentityInsert does in its destructor when the connection has died.

I could keep the catch and just add a typed flag to CopyOutcome. But the same move is happening across BulkTransfer, TransactionCopier and FullSync, where bool or error-string returns become void and rethrow. Keeping one copier different would leave callers with two conventions. Letting the exception through means the step owner can handle it once. FullSync moves the copier call inside its existing try and routes the catch through a single stepFailed(e), which presumably does the balloon and the connection-loss check. stageRows then returns just outcome.failed == 0.

Other callers of RowCopier::copy need a look. Anything that read outcome.error, or relied on copy never throwing, now needs its own try or will propagate further. Where no caller reads the error field any more, it can probably be dropped from CopyOutcome. The ordering also changes: callers used to see partial counts in the outcome after an error, but with a throw those counts are lost. The only ones that mattered were failed rows, and those are reported per row through rowFailed, so that seems acceptable.

Tests should pin a few things. A failing openRecordset must throw out of copy, and the copier must not balloon it. A mid-table insert failure that is not a duplicate must throw after the earlier rows were inserted. A 207 error must surface with " (table X)" appended when the message lacks the table name. Duplicate keys must still be ballooned, counted as failed when affected is zero, and not stop the loop. At the FullSync level, a connection failure during row copying should set m_lost through the typed check, and the step should return false with the message shown once.